Opening a database or checking whether a path exists behaves wrongly when the path string contains an embedded NUL byte. The OS silently reads only the part before the NUL, so a different, shorter path gets opened or tested. Such paths should be rejected with an error, the same way Python's own file functions raise ValueError.

Today `Connection::Connection` passes the path straight to `resolve`, then to `read_header` and on to SQLite. `exists` calls `::stat(path.c_str(), ...)`. A `std::string` can hold a NUL byte, but once a C API receives it the path is cut at that byte. So "a.db\0junk" quietly acts on "a.db" and reports success or existence for a file the caller never named.

I'll add a small helper in the anonymous namespace that throws `std::invalid_argument("embedded null byte")`. Both entry points call it before doing anything else. I'm choosing `invalid_argument` because it probably maps to Python's ValueError through the binding layer, which matches how Python's own file functions fail; that mapping still needs a check. A second concern is `exists`, which should now raise rather than return false. Tests should pin down that both `Connection` and `exists` raise on an embedded NUL, including a NUL at the end of the path, and that ordinary paths behave as before.